The archive format's check code still carries the installer's concerns: it holds the install folder option and the installer's own check. The installer's checks and placement rules should live with the installer, so that the format's checks judge only the archive itself. This fuzz harness has to keep driving the installer's check once that move is done.

Today CheckExe in this fuzz harness builds an archive::CheckOptions, sets decodeAll and installDir, and calls archive::CheckInstaller for both decodeAll settings. It flags a finding when the check passes on input smaller than archive::kTrailerSize, or when it raises. The installer's check and its folder option are moving into an install namespace. There, install::CheckOptions derives from archive::CheckOptions and adds installDir, while archive::CheckOptions has a judgeName hook in place of installDir. So the harness has to build install::CheckOptions and call install::CheckInstaller, which still returns an archive::CheckReport.

I will simply include install/check.h and switch those two names. The findings and the loop stay as they are, so the fuzzing keeps the same coverage: any input may not raise, and nothing short of a trailer may pass. The other call sites (ArchiveInput::Check, the installer sweep test, restore_bench) change in step. The include of archive/check.h stays, since kTrailerSize and CheckReport are still used from the archive side.